The sources are not laid out the way the project's formatter would lay them out. Some wrapped calls and long lines do not match its output, so a formatting check flags them, and real edits get mixed up with whitespace noise. Every file should match what the formatter produces, with no change in behaviour.

In the font test fixture, the two helpers `writeFont` and `writeBytes` wrap their `ASSERT_TRUE(tundra_formats::WriteFontFile(...))` calls as a hand-aligned continuation under the opening parenthesis. The formatter with its column limit lays them out differently. It breaks right after `ASSERT_TRUE(` and puts the whole `WriteFontFile` call on one indented line. Other files have the same kind of drift: over-long loop bodies and stream chains, and hand-aligned parameter lists or trailing comments. Some of these lines were also plainly over the limit.

I don't want to tweak the formatter settings or hand-pick a style per file. The simplest fix is to run the formatter over the tree as it is configured and accept what it gives, so future checks stay clean. Nothing semantic changes. The path built from `directory_ / "data" / name`, the arguments `glyphs`, `trailing`, `{}` and `bytes`, and the defaults all stay the same. The check to make is that the tests still build and pass unchanged, and that the formatter reports nothing more.